Several test files each carry their own small helper that walks the bqMalloc block registry and counts the live blocks. The matrix tests have one of these, and it is duplicated elsewhere. The copies can drift apart, and every new test that wants to check for leaks has to write the loop again. I want one shared way for tests to ask how many blocks are currently registered, used by the matrix tests in place of their private copy. The leak assertions must behave exactly as they do now.

The zqmMatrice tests define `registeredBlocks()` in their anonymous namespace. It calls `bqMallocFirst(&size, &owner)`, then `bqMallocNext` until it gets a null pointer, and returns the number of blocks it visited. Three tests use it to check allocation bookkeeping. `DeleteAndInitReleaseDataAndPointerArray` takes a baseline, expects two more blocks after `createMatrice` (the data and the pointer array), and expects the baseline again after `deleteMatrice` and after `init`. It also checks that calling `createMatrice` twice still leaves only two extra blocks. `FailedAllocationsLeaveNoData` and `OversizedGeometryIsRefusedWithItsByteCount` check that refused or failed allocations leave the count unchanged.

The loop itself is fine. What bothers me is that it is local. Any other test that wants a leak check has to copy the same iteration, and the copies can drift apart. One might start filtering by owner, or compare against a different sentinel. So I am moving the counter into a shared test header next to `streamCapture.h` under `tests/common`. The matrix tests will include it and call `blockCount()`, and their local definition goes away.

Another option is to keep the helper here and have other tests include this test file's pieces. That would tie unrelated tests to the matrix suite, so it is worse. I could also add a counting function to the allocator module itself. That would put test-only code into the library for no real gain, because the first/next iteration is already public. A header in the common test directory is the smallest step.

The shared counter has to keep the exact semantics of the one it replaces. It counts every registered block regardless of `owner` or `size`, and returns an `int`, because the tests compare against `before + 2` with `EXPECT_EQ`. If it skipped blocks with some owner, or counted only non-empty ones, the relative assertions could still pass by accident. They could also break in ways that have nothing to do with the matrix. Since the tests only compare counts taken inside one test body, the absolute value does not matter, but the counting rule must be stable. The function lives in a header that several translation units include, so it probably needs to be inline, or otherwise defined so it does not collide at link time. It also has to be callable unqualified from inside this file's anonymous namespace.

`isRegistered` stays local for now. It answers a different question, namely whether a specific pointer is still in the registry, and only this file uses it. Whether it should also move can wait until another test needs it. Other test files with their own copies of the counting loop should switch over too. I still need to check which ones have one.

For verification, the existing assertions are enough. If the baseline, the `before + 2` after creation, and the return to baseline after `deleteMatrice`, `init`, failed creation and oversized geometry all still hold, the shared counter matches the old one. The double-create case is the sharpest check, because it would catch a counter that missed the pointer array.